The shared director is created with a raw new and destroys itself by calling release() in purgeDirector, so its lifetime is not tied to any owning reference. Ownership should be explicit and singular, so that tearing the director down is unambiguous. The pointer that getInstance() returns must stay valid while teardown code still asks for the director.

Today getInstance() allocates a DisplayLinkDirector with new (std::nothrow) and stores it in the raw s_sharedDirector. Then purgeDirector() ends the object with a bare release(). Nothing holds the creation reference explicitly. The matching release sits far from the allocation, which makes the ownership hard to reason about and easy to break. I want a static owning holder, the StaticRefPtr, to adopt the initial reference at creation, and I want purgeDirector() to drop it by resetting that holder instead of calling release(). The new header has to be included for this.

I keep s_sharedDirector as a separate raw pointer and set it from the holder at creation. Teardown code triggered inside the destructor may still call getInstance(). Resetting the holder could clear its own pointer before the destructor finishes, so the raw pointer has to outlive it. Presumably the destructor nulls s_sharedDirector at its end, which still needs a look. A nothrow allocation failure leaves both the holder and the pointer null. I also want an assertion that the director being purged is the one the holder owns. Tests should check that purge destroys the director exactly once, and that getInstance() still answers during teardown.